The game keeps no record of good results. Once a game ends, the players' totals are lost, and there is nowhere to see the best amounts won so far. The menu also works only with the mouse: its items cannot be chosen or opened from the keyboard. When typing a name, a held key repeats on every pass of the loop rather than at the system's usual repeat rate. We want a lasting table of the best totals. It should be reachable from the menu and shown after a finished game whenever someone makes it in. The whole menu should also be usable from the keyboard.

Today `menu()` maps the mouse position to one of five items through `pozycja_menu`, which returns 0 over nothing. It lights that item's band with an additive tint and acts on whatever is under the cursor while button 1 is down. `zasady_gry` and `info` draw into `bufor` and call `pokaz_strone`, which only waits while a mouse button is held and then recomposes the menu. No keyboard path exists anywhere in this flow. In `imie_gracza`, `I_NextTyped` leaves `ev` holding the last event when the queue is empty, so a held letter types again on every pass.

For the table, I keep the five large items exactly where they are, along with their hit areas. I add a smaller sixth item, "WYNIKI", below them in `szykowanie_menu`. It has its own band and hit rectangle placed the way the others are, and `pozycja_z_wynikami` checks it before falling back to `pozycja_menu`. The tint code moves into `podswietl` so that both sizes of band share it. The page itself, `najlepsze_wyniki`, draws one row per entry and shows "Tabela jest jeszcze pusta." when the table is empty. It clips names at their column, because the file can be edited by hand. Entries from the game just played are marked with a glow and a star.

Keyboard use goes through the typed-event queue that the menu now opens. Up, Down and Tab move the selection, taking both real presses and the system's repeated KEY_CHAR events, and they wrap around all six items. Shift is tracked from events and also checked against the live keyboard state, and the tracked state is cleared after a page, because a release can be lost when the queue is flushed. Enter, Space and W act once per press. When nothing is lit, the first Enter only lights item 1. The highlight follows whichever input was used last, and the mouse counts as used once it moves or a new button is pressed. This keeps a still cursor from stealing the selection back. A mouse press still acts on the item under the cursor, as it always has.

`pokaz_strone` now needs to know how the page was opened. A page opened with the mouse keeps the old behaviour and stays while the button is held. A page opened from the keys waits for a new non-modifier key, or for a click, and ends on the button's release so the menu does not treat that click as its own. After a game the table waits at most eight seconds, and it skips recomposing the menu, because the menu loop redraws itself anyway. Escape still returns at once in every mode. After any page the menu flushes typed events, since those keys were meant for the page.

After `gra()`, and only when the game reached its end screen (`gra_ukonczona`), each player with a positive total becomes a new entry dated `dzisiaj()`, and `uaktualnij_wyniki` merges these entries into the stored table. The table is shown only if one of them made it in, and not when Escape is held. This needs `menu.h` to declare the new signatures of `zasady_gry` and `info` along with the page modes, and it needs the results module. For name entry, I zero `ev` when nothing has arrived, so that only real characters type.

Tests should cover the following. The table's text format should round-trip. Any malformed line should spoil the whole file, including a bad date, a zero or too-large amount, control bytes, broken UTF-8 and NUL. A new total should go below equal ones, and the table should keep only ten entries. Two processes writing at once should keep every total, and a damaged file should be set aside just once. I would also like coverage of keyboard wrap-around in the menu.